The main window's 经营报表 (operating report) button does nothing useful. It only shows a "not yet available" notice. It should open the report window, where users can browse room and bill records. When something is changed there, the room tiles on the dashboard should refresh, the same way they do after the settings dialog closes.

Right now TFormMain creates FormRoom, FormRoom2, FormLogin and FormSetting and keeps each as a member. ReportButton is wired to a lambda that calls notYetAvailable. The settings action shows the pattern I want to copy. It runs the dialog modally, then refreshes Panel2's rooms when the dialog reports Changed and the tiles are already built. I'll handle the report window the same way. The header gets a forward declaration of TFormReport, a FormReport member, a reportForm() accessor alongside the others, and a public ActionReportExecute slot.

The report form needs the room form, so the constructor builds it after FormRoom. The Panel2->tilesBuilt() guard matters, because refreshing before the tiles exist would probably be wrong. The source file also has to include ReportForm.h and point ReportButton at the new action. A preview run should render both report tabs, the bill printout, and the room and bill search dialogs, so any layout problems show up.